A printer enumeration cannot say why it was started. When one is run to recover the list, the application's per-printer report and the windows' "enumeration complete" notice look the same as for an ordinary refresh, so listeners cannot treat a recovery pass differently. The caller that starts the enumeration needs to supply a value that reaches each printer report and the completion notice for that enumeration.

`CWFPrinterList::EnumeratePrinters` allocates an `ENUMPRTDATA`, fills in `hNotify`, `pList` and `mode` 0, and hands it to `startEnumAllPrinters`. `EnumPrintersCallback` then calls `app()->PrinterEnumerated(handle)` for each printer that changed the list. `endRequest` posts `WM_WF_ENUMCOMPLETE`, `WM_WF_SELECTITEM` and `WM_WF_ENUMALLDONE` when windows are left. Nothing in that path records what the caller wanted, so the value has to go in as a new parameter and be stored in the request. I keep it on the request, not in a member or a global. The request is the per-walk context the manager frees at its end call, and two walks in flight must not see each other's value.

Only `WM_WF_ENUMCOMPLETE` and `PrinterEnumerated` need to carry it. The other two messages stay as they are. This means `ENUMPRTDATA` gains a field, `postToAll` takes a second argument, and `PrinterEnumerated` gains a parameter. Every caller of `EnumeratePrinters` needs a look. So does any other place that creates an `ENUMPRTDATA`: plain `new` probably leaves a trivial field uninitialised, so a default member initialiser is the safer choice. Printers that come back `NOTHING_DONE` still get no report. A test should check that the value passed in arrives unchanged with every report and with the completion message.